Text that carries tone colours keeps those colours even when it is selected: in the selected row of a list, or in a selection inside a read-only or editable field. A blue tone on a navy highlight is then nearly unreadable. Selected text should draw in the highlight's text colour, as plain words do, with tone colours dropped for as long as it stays selected. Unselected text should keep its tones exactly as it does today. A test should lock in both behaviours.

DrawStyledText walks the string, and the colour codes, such as a run opened by 0xEAC1 with a colour payload and closed by 0xEAC2, set the ink for the characters between them. As far as I can tell, the text colour passed in is only the fallback for uncoded characters. So a caller that draws a selected row with kColorSelected, or a field selection with kFieldReadOnlySelected or kFieldEditableSelected, still gets the tone payload's colour inside a coded run. The highlight colour never reaches those glyphs. The fix probably belongs inside the drawing routine: when the text colour word is one of the selection colours, colour codes should leave the ink alone. Doing it there covers lists and fields together, instead of making each caller strip the codes itself.

The test needs a tone that a highlight would hide, 0x0000C0, on a run that covers the whole text "hao hao". I check four text and background pairs: static text unselected, plus the list and the two field selection colours. I include field_layout.h for the field colour words. For each case I count pixels that match the tone exactly and pixels that match the resolved foreground of the text colour word. Unselected text must show more than 2 tone pixels. Selected text must show none of that and more than 10 text-colour pixels. Exact matches count only glyph cores, so antialiased edges do not matter.

Each case opens a fresh 300 by 40 window. It then frees the draw context, clears context_ and destroys hwnd_, so the next case starts clean and the fixture does not free the context twice. The hidden-run and markup handling in the same routine should stay as it is. I only want to change which colour a coded run uses while it is selected.